Photos whose TIFF block holds only an IFD0, with an Orientation tag but no EXIF sub-directory, are never turned upright today. Many edited and exported photos store their orientation exactly this way. The EXIF reader reports "File does not contain EXIF info" for them, and the orientation query then returns nothing. The query should still honour that IFD0 orientation, while the dictionary's keys stay empty as they are now. Text values should also be read only from inside their own block, so that a count which claims more bytes than the block holds cannot pull in data from the rest of the file.

Right now `read` walks the TIFF block with `walkTiffBlock`, and when `values.exifDirectoryMet` is false it returns kErrorNoEXIF. That discards `values.orientation`. `GetEXIFInfo` goes through `EXIFInfo`, sees the error key and returns empty. I don't want to put an orientation into the dictionary for this case, because callers expect every key to be empty when there is an error. So I'll add a `readPhoto` that returns the dictionary together with the IFD0-only orientation code. `EXIFInfo` becomes a thin wrapper around it. The orientation query will fall back to `EXIFOrientation` of that code. It stays 0 for every other failure, and I expect 0 to give nothing, though that still needs a check. The failures test that expected the error for a block without an EXIF pointer moves to a new orientation test.

The walk also needs a bound. I'll compute where the block ends. For JPEG that is the end of the segment holding the header, found by following segment lengths from the start of the file, and I give up at SOS or EOI, or when the header falls inside a segment's marker or length field. For Photoshop it is the end of the resource data, taken from the size field four bytes before the header. Otherwise, including temporaries, it is the file size, and any computed end is capped there. Tests should cover unterminated texts with huge counts in big- and little-endian blocks, a JPEG padded to 1.2 GB, an EXIF segment after JFIF, and a Photoshop resource followed by another.